Some lines in the format benchmark go past the project's column limit, and the same is true of several test, fuzz and CLI files. The formatter's check flags these files, and long lines are hard to read in side-by-side review. Bring the benchmark source into line with the project's formatting style so the check passes. No behaviour, output or benchmark format string may change.

The benchmark source has three spots the formatter would lay out differently. The first is the kSubjects initializer in MakeRecords, where the packed row is not the column-aligned layout the formatter wants. The second is the fprintf in Bench's compile-error branch, which runs past the limit. The third is the "heading" call in main, where the trailing "&& ok" sits on the same line as records. I fix these by hand-formatting to the formatter's layout, not by restructuring the code. I could pull the long format strings into named constants or split up the Bench calls, but that would change code, not just layout, and it would make this pass harder to review. A purely mechanical reflow keeps the meaning the same, so the && chain still evaluates Bench first and then ok.

Other files have the same kind of long lines: the fuzz FixedRecord, the CLI PrintError, the index API tests, the fields page Qt test, and the ISO CLI test. They should get the same treatment so the whole tree passes at once. No new test is needed. The formatter's check passing, and the existing benchmark and tests still building and running the same, is the real check. I also have to be careful that string literals split across lines still join into exactly the same text.